The car render info can say which part sits in each slot, but nothing more. The kart menu and renderer cannot ask how many display lists a slot's part has, fetch one of them, or read the positions the part's model records. A part cannot be swapped in or out of a slot. The garage viewer values read from the kart entry cannot be read back, and the car id and scale cannot be set. These should all be available, with empty slots giving harmless answers. It should also be pinned down that a manager given no texture manager hands out empty infos.

Today `CarRenderInfo` holds its parts in `mParts`, one owning pointer per `ECarPartType` slot. `getCarPartRenderInfo` returns a slot's part, or null when the type is out of range or the kart has fewer parts. Everything else a caller might want from a part, such as its model's display lists and position table, has to be dug out through `mModel` by hand. The garage values (camera distance and height, platform position, menu rotation speed) are parsed into members that nothing reads back. `mCarId` and `mCarScaleFactor` have getters but no setters.

I want thin slot-based accessors built on `getCarPartRenderInfo`, so the null and range checks live in one place. An empty or invalid slot gives 0 lists, a null list and a zero `VecFx32`, so callers need no checks of their own. A further index check is probably unneeded, because the test expects index 2 of a two-list model to come back null, which suggests the model's `getDisplayList` already handles it. For the swap I take a `CarPartRenderInfo**` and exchange it with the slot: I release the old pointer, reset the slot to the caller's, and hand the old one back. That keeps ownership explicit, since the info owns what it receives and the caller owns what it gets back, and either side may be null. I prefer this to a separate remove and insert pair, which would leave a window where a part has no owner. An out-of-range slot or a null handle is a programming error, so it asserts rather than quietly doing nothing. The garage getters keep the existing spelling "Garge", because callers will use those names.

For the test, I build a kart with a body and a `rimlist` of two models, a one-list wheel and a two-list prop, so that slot 0 and slot 1 differ and slot 2 is empty. The model tool places list k at (k, 0.5, -1). Index 1 of the prop should therefore read (4096, 2048, -4096) in fx32, and the empty slot should give y of 0. The second list of slot 1 must be the very pointer its model hands out. Index 2 of that slot and any index of the empty slot 3 must be null.

The swap test moves the propeller out of slot 1 into a held pointer and checks that slot 1 is now null. It then swaps the held pointer into slot 3, gets back null, and checks that slot 3 has the propeller and reports its two lists. This covers both directions and the null case in one run, and the held pointer ends up null, so no part leaks.

For the menu values I pick numbers that are exact in fx32: 3 becomes 3*4096, 1.5 becomes 6144, -2 becomes -8192, 0.25 becomes 1024, and a rotation speed of 2 becomes 8192. The setters are checked simply by reading the values back. I leave the assertion path of the swap to the existing death-test style for later, and do not add it here.

Separately, I want a test that a `CarRenderInfoMgr` never given a texture manager still creates an info and counts it. That info should have no body and a car id of -1, while the same entry still loads a body through the initialised fixture manager. This matters for races that run without textures. Since the race base tests now want the karts' looks loaded, their `init` calls should probably pass a real `TextureManager` over a `TextureAnimator` instead of null. How `Race::init` treats a null texture manager still needs a look.